Reading a queryable container into Arrow with `read_qel` accepts cells and column names that are not UTF-8. Container cells are raw bytes, but Arrow strings and field names must be UTF-8, so a caller can end up holding a table that full validation rejects. DuckDB can then register it, and anything that writes the table can produce a bad file. I want any string cell or returned column name that is not valid UTF-8 to fail the whole call with a clear `UnicodeDecodeError`-style error that names the column. Columns the caller did not ask for should not be checked.

Right now `ColumnBuilder::add` appends a present string cell straight into the Arrow string builder, and an absent cell becomes a null. The column name passes into the schema unchecked. The container keeps bytes exactly as they arrived, so a Latin-1 `caf\xe9` from a CSV, a truncated multibyte sequence, or a JSON lone surrogate escape like `\ud800` (which resolves to bytes no UTF-8 decoder accepts) all become Arrow string data. Arrow does not validate on append, so the bad table reaches the caller. Only a later full validation, or a consumer that assumes UTF-8, notices.

I want the check inside `ColumnBuilder`, not as a pass over the finished table. A builder only exists for a column that is returned, so requesting only column 0 still reads fine. The builder also knows the column name for the message. There is already a `check_utf8` helper that throws `TextDecodingError` with a Python-style reason ("can't decode byte 0xe9 in position 3: unexpected end of data"). I'll wrap it in a small `check_arrow_text` that rethrows with the prefix "column '<repr>': a cell is not UTF-8 text, which Arrow requires (...)". For a bad name the prefix says "its name" instead, and the constructor checks the name. Using `repr_text` for the column means a bad name prints with a surrogate escape (`'caf\udce9'`), so the error message itself stays printable.

Edge cases: null string cells skip the check, and so do numeric arrays, since those parse their cells anyway. In a numeric column with a string kind, empty cells still go through the string path, and empty text is valid. Because `TextDecodingError` is an `InvalidValue`, existing callers that handle `InvalidValue` keep working. The header comment on `read_qel` needs a sentence saying text that is not UTF-8 fails the call with `TextDecodingError`, naming the column.

The tests should cover both `qcolumnar` and `qjson` inputs: a cell truncated mid-sequence, an invalid start byte `0xff`, a dangling `\xc3`, and a lone surrogate. For each, the message must start with "column 'c1': a cell is not UTF-8 text" and contain the decoder reason. Reading only column 0 must still return two rows. A bad name passed through `names` must fail, but selecting only the good "id" column must succeed with schema "id: int64". On the DuckDB side, `attach_qel` should throw before registering anything, so a query on `t` fails, the program should print the `UnicodeDecodeError` line, and valid non-ASCII text like é and an emoji should round-trip with correct lengths.